When the system refuses to create additional threads, `velmaro check` and a split card run (`card --all --split` with `--jobs`) should still finish their work on the threads that exist: exit 0, check prints "no problems found", and a split still writes every image. This matters on locked-down or resource-limited machines where thread creation can fail.

Both `check` and a split card run hand work to worker threads, and `--jobs 2` asks for two. What the code does today when thread creation fails still needs a look. My guess is that it assumes the pool starts and then either hangs waiting for workers that never come or ends with an error. The fix I want is a fallback: if no workers can be started, run the queued work inline on the calling thread instead of failing. That seems better than capping `--jobs` up front, because the limit only shows up when threads are actually requested.

To pin this down I test under an `LD_PRELOAD` shim that makes thread creation fail. It's passed through a `VELMARO_NO_THREADS` build definition, which probably needs wiring into the test build. With it in place, `check` on `kSample` should exit 0 with the usual "no problems found" line. A split with `--jobs 2` to svg should exit 0 and leave 400 files, matching the count the open-files test expects.